Counting word hits for a query is slower than it should be when the query's words are common and reach much of the seed store. Every counter increment also records the entry in a touched list, yet when that list grows large it is thrown away: the next clear falls back to a full memset, and hot hits come from a plain one-by-one scan of every counter. I want large-overlap queries to avoid that wasted bookkeeping and to scan counters quickly. Small-overlap queries should keep their fast path, and the candidates returned must stay exactly the same.

Today SetWordCounts first clears the last search's counters. If m_TouchedKnown is set and m_TouchedCount is below m_SeedCount / 8, it zeroes only the listed entries; otherwise it runs a memset over all of them. It then walks each unique word's list. Both the saturating and the plain loops write every entry into m_Touched and advance n when the counter was zero, and m_TouchedKnown is always set to true at the end. SetHotHits repeats the same one-eighth test. It takes candidates from the touched list and sorts them when the list is small. Otherwise it scans every counter with a scalar compare.

So when a query's words are common, the loop pays an extra store per hit to build a list that is then ignored twice, both for candidates and for the next clear. The decision comes after the cost is already spent. I can make it before the loop instead. The sum of Sizes over m_UniqueWords is an upper bound on the number of distinct entries touched, and it is cheap to compute. I sum it into a uint64 so that it cannot wrap. If Total is below m_SeedCount / 8, I track as before. If not, the plain loop only increments. In the saturating case I drop tracking altogether, so that loop stays just the clamped increment. m_TouchedKnown becomes Track && !MaySaturate. Because Total bounds the touched count, any list that is known is also under the old one-eighth limit. That lets both the clearing code and SetHotHits test m_TouchedKnown alone and drop their repeated size checks.

When the list is not known, SetHotHits falls back to scanning all counters, and that scan should be fast. I will add a small helper that, under SSE2, loads eight 16-bit counters at a time. It subtracts MinCount − 1 with unsigned saturation and compares the result to zero, which yields the lanes that fail. The inverted movemask gives two bits per lane, so the index is ctz / 2 and I clear two bits per hit. Entries come out in ascending order, so no sort is needed. A scalar tail handles the last n mod 8 entries, and it also covers builds without SSE2.

The edge cases are mostly in the thresholds. MinCount of 0 must return every entry. I handle it on its own in SetHotHits, because the helper's trick needs MinCount to be at least 1. A MinCount above 0xffff cannot fit the broadcast, so I skip the vector path and let the scalar loop run over everything; it finds nothing, which is correct. Casting MinCount − 1 to short for values near 65535 keeps the bit pattern, and since the subtraction is unsigned that is fine. Zero-length and sub-eight lengths go straight to the tail.

The list I keep has to stay exact: each entry with a nonzero counter appears once. Otherwise the next search's selective clear would leave stale counts behind. Tracking still records an entry only on its transition from zero, so this holds. A search that ran without tracking leaves m_TouchedKnown false, and the next call clears with a memset. The Bump logic after candidate selection is unchanged.

For tests, the existing touched-versus-full-scan comparison should count searches where m_TouchedKnown is set rather than the old size test. Whenever a list exists, in the pass with no bump and a threshold of 1, it should assert that the sorted list equals the set of nonzero counters. A new test should fill counters randomly with small and near-full-range values, force a 65535 at the end, set lengths 0, 7, 8, 9 and 999, and compare the scan with a reference filter. It should use thresholds 1, 2, 32768, 65535 and 65536, with m_TouchedKnown forced false so the scan path runs.